The project no longer builds cleanly under strict checks. Several tests, benchmarks and the startup code ignore returned status results. The balance-state test computes its stroke with a pi that should come from the project's shared pi definition. Everything should compile without warnings and still pass.

The ZeroDownPeakKeepsThePreviousBalanceFigure test builds its stroke as 10 + 3·sin(2·kPi·(k+10)/600). The shared pi header probably provides kPi14 for this purpose, so the test should use that name. It is probably the test file that needs the new include of core/common/pi.h. Changing the constant here should not move the expected balance figure. The test compares crank-mode results that come from the same stroke, and it does not compare against a hard-coded sine. Still, I need to run it and confirm that the assertion on run_ph_analysis still holds.

The other half of the work is status results that callers drop. When a result is deliberately ignored, I discard it with static_cast<void>. That covers the interrupted-save test, finish_interrupted_save at startup, and the two lookups in save_effi_test, where a comment explains why the discard is harmless. The benchmarks should not carry on with missing sample data. There I check the result and either call SkipWithError or throw.